When a scanner's device clock steps during a log (it jumps ahead, goes back, or starts again from 0), logging ends. The user gets an alert saying the scanner's readings no longer line up, and the recording is lost from that point on. A clock step is a one-off shift, not drift, so the log should continue. Each row should still hold the readings of one instant from every scanner. The window should say which scanner's clock stepped, how far, at what log time, and that the log carries on, with no alert. The stop message for drifting scanners should name only the scanners that are out of line.

Today a stepped clock is handled as a reason to stop. The line-up stop test has a case for a clock that restarted and one for a clock that jumped ahead. Their causes read like "S3's clock restarted (it went back by 1.5 s), so its readings no longer line up … the log was ended" and "S1's clock jumped ahead (by … s) …", and each raises an alert. The writer then holds the other scanners' readings, waiting for that scanner's, until the queue fills. Real scanners on a USB bus do step their clocks, so one resync ends a long recording that could simply have gone on.

The behaviour I want is for the aligner to notice a step and keep placing that scanner's readings as if the clock had not stepped. It should say so once in the window: "S2's clock jumped ahead by 3.0 s at log time 0.500 s; the log goes on with S2's readings placed as if its clock had not stepped." There are matching wordings for "went back by 1.5 s" and "restarted". That is a warning, not a stop. So there is no alert, logging stays on, and there must be no "no data" message: a restarted clock must not look like a scanner that fell silent. The alternative the current code suggests is to keep the restart and jump stop causes and tune their limits. That only moves the point where the log dies, so I am dropping those two stop cases instead of rewording them.

That empties the line-up stop test of anything beyond two scanners drifting. I am adding five-scanner cases to pin how culprits are named when most scanners agree. In the first, S2 and S4 run ahead at 15 and 20 readings a round against the others' 10, and the cause should name "S2 and S4 are … s ahead of the other scanners (their clocks run fast)". In the second, S2 runs ahead and S4 falls behind at 5 a round, and the cause should say "S2 is … ahead … and S4 is …". A healthy scanner must not be named. The counts of readings left unwritten follow from what was sent: for the two-ahead case they are S2's and S4's surplus over S1, and for the ahead-and-behind case they are each scanner's sent count beyond S4's.

For the step itself I need two tests. The first is a direct writer test with three believed scanners at 100 Hz. Each gets a different clock base (0, 5000 and 140 000 ms), and S2's stamps step at reading 50. The aligner therefore cannot rely on equal clocks, and the step falls at log time 0.500 s. It feeds 30 rounds of ten readings. Then it checks the exact console line, that the latest console warning ends with it, that there are no alerts, and that logging is still on. It also checks that the file has exactly 300 rows and that in row r every scanner's P1 cell equals r. Putting the reading index in P1 pins "one instant per row" without the test having to reason about timestamps.

The second is a simulator test over the fake bus, where channels carry each reading's sample time. The device clock starts at 50 000 ms, so a restart to 0 is a real step back. After 50 rows it steps S2 by +3000, −1500 or a restart. It waits for the message prefix, then waits for at least 100 more rows to prove the log went on. After a stop it checks that no cell holds another instant, that there is no "Stopped:" line and that there are no alerts. This needs a stepClock on the simulated scanner and sample-time flow in its config, which probably have to be added alongside. The simulator-side scenario runner also has to learn clock steps.

The jittered-stamps test counts off-instant cells inline. The new test needs the same count, so I am lifting it into a small helper, cellsOfAnotherInstant, and using it in both tests. The comment on the line-up test also has to change: it should now describe outliers among a majority rather than restarts and jumps.